The test host and the screen-dump tool record the sixel and kitty bitmaps the terminal hands over, but they never place them in the rows. The dump can therefore only report kitty placement records and stored kitty images. Sixel pictures never appear in the rows at all. I want an opt-in mode in which the fixture's host inserts images at the cursor, sliced into rows, the way a host without a view would. Tests and `--images` dumps could then check where sixel pictures land, alongside kitty placements.

Today the fixture host's createImageFromBitmap only logs the call and appends an RgbaImage to bitmaps. createImage only logs and records the raw data with its size requests. Both ignore the Terminal they receive, so nothing ever ends up in the buffer. The screen-dump tool wants to walk the buffer with forEachImage and write each non-kitty picture once, at its topmost slice. That only works if something actually inserts those slices. The sixel decoder now hands its picture to the host through the delegate, so the host is the right place to do the insertion.

I add an insertImages flag, off by default, so existing tests that only inspect calls or bitmaps behave as before. Insertion also needs cellSize, which is why the dump tool sets 10×20 cells. I reuse the shared helpers from ImageInsertion.h instead of slicing by hand. For bitmaps, insertRgbaImage takes the size requests from bitmapSizeRequests, using the screen width in pixels (cols × cell width) and the bitmap width. For createImage the data is PNG, so I decode it first with decodePngToRgba from KittyGraphicsPayload.h and pass the caller's width, height and preserveAspectRatio. If decoding fails, I skip the insertion silently, but the call and image record stay. Tests should pin that a sixel lands at the cursor with the expected rows and cols for the 10×20 cell size. They should also check that a picture spanning several rows is reported once, and that a PNG that fails to decode is recorded but inserts nothing.